The main window keeps a "lite project" flag that the model reads and writes through its host. New-project creation passes an int with three meanings, one of which leaves the old flag as it was. Creating a lite project should instead depend only on the user's choice at creation. The stale window-level flag should no longer be able to leak into later projects.

Today TfrmMain implements GetLiteProject and SetLiteProject from ModelHost over a member m_lite. ProjectFiles::NewProject takes an int32_t where 1 sets the flag, 0 clears it and any other value keeps it. It then reads the flag back through lite() when calling CreateConfiguration and when building the recent-file summary. OpenProject resets the flag to false as a side effect. That is mutable window state the model reaches through its host, and it can carry over between projects. I'll pass a plain bool lite straight through NewProject to CreateConfiguration. I'll drop the flag from ModelHost, TfrmMain and SilentModelHost, and remove the SetLiteProject(false) resets in both open paths.

ApplyStartChoice currently sends 0 for the single-panel page and otherwise Lite ? 1 : 0, which is exactly !SinglePanelPage && Lite. RecentSummaryText loses its lite argument and probably has to work out the kind from the network. The free SinglePanelProject() calls become calls on the TNetwork instance, and projectCaption takes the network for that. Tests should check that a lite new project is created lite and a non-lite one is not. They should also check that the single-panel page never yields lite, and that opening after a lite project shows no lite state.